The startup benchmark compares a bare Qt window against korval, but korval reads its autosave from the user's real data location. If a previous game was interrupted, korval first offers to resume it, so the benchmark times a different startup path from run to run and from machine to machine. The benchmark should always measure a clean first start with no saved game present, without touching the user's real saves. It also should not leave clutter behind in /tmp once it finishes.

Right now Measure forks, sets QT_QPA_PLATFORM to offscreen and KORVAL_REPORT_FIRST_PAINT to 1, and execs the program. Nothing steers where korval looks for its data. Whatever autosave sits in the default location decides whether an interrupted game is offered before the first paint, and that skews the start time and memory figures. I plan to point KORVAL_DATA_DIR at an empty folder. I still need to check that the game honours that variable, and I expect it does.

The folder should be created once per bench run with mkdtemp under /tmp and shared by every measured run, so each start sees the same state. I'll hold it in a function-local static so it is made lazily in one place. I also call it in main before the first Measure. That matters because Measure calls it in the forked child, and a child that built the static itself would make a fresh directory each time that the parent never learns about and never cleans up. If mkdtemp fails, falling back to "/tmp" keeps the bench running, but then remove_all at the end would try to wipe /tmp itself. I should really guard that, or fail outright instead of falling back.

An empty folder does give a clean start on the first run, but if korval writes an autosave on exit, later runs might find it. That needs a look at when autosaves are written. The folder is removed with std::filesystem::remove_all after the results print, which needs the filesystem header. A test should confirm that no resume offer appears, that numbers stay stable across runs, and that no temporary directory remains afterwards.